When reading or writing a file fails because another program has it open, the error the user sees gives only the heading, the path and the system's reason. It should also say, on its own line, to close that other program and try again, since that is the fix.

Today `JobFailure::message()` returns the heading alone when both path and reason are empty. Otherwise it returns heading, path, a line break and the reason. `read_failure` and `write_failure` fill only those three fields from the optional `FileError`, so nothing says whether the system refused because the file is held elsewhere. The services layer is getting `is_sharing_conflict(const FileError&)` on top of a detail check of the system code. I will store that answer in a new `sharing_conflict` field when the failure is built. I record it as a flag rather than putting the advice into `reason`. That way the headless tool can print the advice as a separate line, and the reason text stays exactly as the system gave it.

An absent error counts as no conflict. I am also reshaping `message()`. Because refusals may now carry a path, it always joins heading and path. It adds the reason on a new line only when the reason is non-empty, then adds `kCloseTheOtherProgram` on another line when the flag is set. Tests should pin three cases: a refusal with neither path nor reason (heading only), a refusal that has a path, and a failure with a sharing-conflict error, where the advice must follow the reason.